Whether a board opens a fresh match or resumes the saved one is decided by the RestartPrevious field in the shared match state, read deep inside the game's load. Every caller that wants a resumed match has to set that field, load, and remember to clear it again; the headless test harness does exactly this dance. The choice should be stated plainly by whoever opens the board, passed in when the board is built, so that opening a board can't silently pick up a stale flag. The computer board must still behave as it does now.

Today the public BoardWindow constructor delegates to a protected one that takes a WindowSpec and a game factory, then calls load(), which calls game_->load(). Game::load checks match_.RestartPrevious: 0 resets the round, scores and current player, and 1 shows the resumed match. So the mode is hidden in shared state. HeadlessGame's resumed constructor sets RestartPrevious to 1, loads, and sets it back to 0. I want Game::load, BoardWindow, ComputerBoardWindow and Program::openBoard to take an explicit new-or-resume argument, and every caller to pass it.

The awkward part is where load runs. It sits in the public constructor, not the protected one, because load calls the virtual showPlayersScoreLabels, which ComputerBoardWindow overrides to do nothing. A virtual call made from a base constructor would never reach that override. Passing the opening mode through several layers is a good moment to remove this problem. The board differences become data: a Design struct holding the window spec, the game factory and a totalsOfThePlayers flag. Then the shared constructor can run load itself, and showPlayersScoreLabels can stop being virtual and just return early when the flag is off. The computer board keeps Red's and Magenta's labels as designed, even when a saved game lists more players.

The other two overrides go away too. clickThrowDice in the computer board probably only refused the throw when it wasn't the person's turn. Game::clickThrowDice now checks personMayAct() before canThrow(), so the base board can call the game directly and the one-line wrapper goes. I still need to confirm that ComputerGame answers personMayAct correctly and that its number-click handling is covered the same way, since clickNumber becomes private and non-virtual. The benchmarks, the screen renderer and the restart test that build a BoardWindow need the new argument.

Tests should check four things. A board opened to resume shows the saved scores and round whatever RestartPrevious holds. A new board resets them. A computer board loaded from a three-player save still shows only its two designed totals. A throw-dice click is refused while the computer is playing.